The rule for which columns the layout requires, written as "column IS NULL" tests, is built twice. keptRows in the schema code builds it, and the migration's missing-value condition builds it again. If the two copies drift, the migration and the kept-rows report will disagree about which rows lack required values. Both places should take these tests from one source.

Right now keptRows loops over kColumns and collects "name IS NULL" for every required column. It joins those tests with commas into a SELECT so it gets one flag per column for each kept row. In the migration code, missingValueCondition runs the same loop over StoreSchema::kColumns and joins the result with " OR " to make a WHERE condition. The two loops are identical, and only the join differs. I'll add a static StoreSchema::missingValueTests() that returns the list in schema order. Each caller keeps its own join. I'm deliberately not returning a joined string, because keptRows needs separate columns and the migration needs one boolean.

keptRows reads the result columns by position after pk, so the order has to stay the same as kColumns. The header comment should say it. The helper needs a declaration in the class header, and missingValueCondition becomes a single call. A test should check that the helper lists exactly the required columns, in schema order. It should also check that the rows keptRows reports and the rows the migration treats as missing values still come out the same as before.